Disabling or unloading the crash library can leave the process's top-level exception filter pointing at our own filter. Once the module is gone, a later crash would jump into unloaded code. The filter that was in place before we armed should be put back, and a filter someone else installed after us should be left alone.

Arming a thread puts CrashRptFilter in place with SetUnhandledExceptionFilter, but the value that call returns is never kept. Disarming and unloading therefore have nothing to restore, and CrashRptFilter stays as the process filter. I will keep the displaced filter at file scope. Whenever an arming replaces a filter, NoteDisplacedFilter records it, but only if it is not CrashRptFilter itself, because re-arming would otherwise overwrite the real predecessor with our own filter. The arming code probably has to pass it the return value of SetUnhandledExceptionFilter. I still need to check the call sites in InstallThreadHook.

The platform has no way to read the current filter without replacing it. RestoreDisplacedFilter therefore swaps in the saved filter first. If what came back was not ours, it sets that filter again right away, so a filter installed after us survives. For a moment the saved filter is live even then. The caller must hold the registry lock. The CrashRptFilter declaration moves to its own header, and files that use it or LibraryInstance need new includes. Tests should check three things: a foreign predecessor comes back, a later foreign filter is kept, and repeated arming keeps the first predecessor.